The class estimator's progress line is hard to read during a multistart fit. Each EM run shows as "Run N of 21" with a bar measured against that run's own cycle cap, so the bar jumps between caps. Nothing says which run is the start from the class bands, which are random starts, or how many random starts remain. The line should name the phase, count random starts against those planned, and give cycles as "cycle C of cap". The finished, cancelled and failed messages should also say "1 second", not a plural.

For ploven, readClassLine records the run number, the run count and the run's cap whenever it sees "RUN # OF # CYCLES AT MOST #". It then shows "Run X of Y" with a value of 0 against that cap. Each cycle line becomes "Run X of Y, cycle C, loglikelihood L", or just "Cycle C, ..." when no run line came first, and the maximum is the run cap or the deck's maxCycles_. So the bar always measures one run's cycles. In a multistart fit the random starts run under a small cap and the band start and best starts under the full cap, so the bar resets between very different scales and says nothing about progress through the starts.

The output never labels the runs, so I infer their roles from the caps. Run 1 is the band start, and its cap is the full cap. A run with a smaller cap is a random start. The count of random starts comes from the run count: 1 + starts + min(starts, 4) runs, where 4 is the number of final runs the multistart options keep. With 21 runs that gives 16 starts. A random start's bar counts starts done out of those planned, so it gives value run − 2 of 16. A best start keeps the cycle bar under its cap, numbered from the first full-cap run after run 1. If the deck's MAXIT is no larger than the start cycles, the caps are equal and cannot tell the runs apart. In that case order decides: until the first final run is seen, runs up to 1 + starts count as random starts. A fit with only one run is labelled simply with its cycles.

Inside any named run, a cycle line now adds "cycle C of cap" after the run name, and leaves out "of cap" when no cap is known. The cycles-only case becomes "Cycle 4 of 3000, ...". The history series keep their "Run N of M" names, because the chart legend does not need the new wording. The run and cap state must reset on run 1 so a tracker that sees a second fit starts clean.

The test should feed a 21-run fit: run 1 at cap 3000 shows "Start from the class bands, cycle 1 of 3000, loglikelihood -20.5" with value 1 of 3000. Run 2 at cap 50 shows "Random start 1 of 16" at 0 of 16. A later cycle reads "Random start 1 of 16, cycle 1 of 50, loglikelihood -30". The malformed "CYCLE x" and truncated "RUN 3 OF" lines must change nothing, and the history must still have two runs.

Separately, I am adding tests that the timing texts use "1 second" but "0 seconds" and "2 seconds" in doneText, endedText for cancelled and diverged runs, and failedText, with TRAVIK as the example profile.